The movie info inspector gives no way to jump from a record to the online movie database. Users want a button in the inspector, titled with the localized "visit movie database" text, that opens the database's home page in the browser. The address should come from a user setting, so a different site can be used. When that setting is missing, or is not a proper web address, the standard database home page should open instead. Clicking the button must leave the open record untouched.

Today the inspector has OK, Cancel and per-field controls, but nothing that leads outside the app. I am adding a "Visit" button whose title is the localized VisitMovieDatabase string. On click it reads a home-page address from UserDefaults and hands it to the system browser. Calling the browser directly would make the behaviour untestable and would launch real windows during tests. So I route the call through a replaceable static hook, openUrlHook, which defaults to the desktop open call and which a test can swap for a recorder. The settings key is exposed as homePageKey so the test and the code agree on it. The click must not close or modify the inspector; the record stays open until Cancel or OK.

The stored value needs checking before use. An absent value, one that does not parse as a URL, or one whose scheme is not http or https (a file URL, for example) all fall back to the default database address. A valid https address with a path and query must pass through unchanged. The test should cover each of those cases: exactly one URL opened per click, the expected URL, the button's title, and that the existing controller is still there afterwards. It should also restore the original hook when it finishes.